Every bivariate normal evaluation today recomputes everything from scratch, including the work that depends only on the correlation: choosing the quadrature, mapping the nodes onto the correlation, and their sines or square roots. The exact cell-probability code evaluates many table corners at one correlation (and its negation), so it repeats that work at every corner and again recomputes the univariate tails of the same thresholds. I want many limits at one correlation to cost less, with results bit-identical to the existing free functions so that nothing downstream shifts.

Right now bivariate_normal_upper(h, k, r) picks a 6-, 12- or 20-point Gauss-Legendre rule from |r|. Below 0.925 it integrates in asin(r) over the sines of the mapped nodes. At or above 0.925 it integrates the difference from the singular case over sqrt(1 - r^2), using per-node squares and square roots. None of that depends on h or k. exact_cell_probabilities calls bivariate_normal_cdf for each corner and reflection with rho or -rho, so within one evaluation it recomputes the same nodes for two correlations over and over. It also recomputes normal_cdf of the same thresholds at every corner.

I'll add a class built from r that caches n_, the weights, asin(r), and per-node sn and 1 - sn² on the Drezner–Wesolowsky side, or 1 - r², its square root, and the per-node xs and sqrt(1 - xs) on the near-one side. Nodes are indexed q = 2i for the negative half and 2i + 1 for the positive half. Fixed-size arrays mean nothing is allocated. A cdf overload takes Phi(h) and Phi(k) from the caller, so the table can compute each threshold's tail once per reflection. I could make the free functions take a cache argument instead, but a class is simpler for callers.

The hard requirement is bit equality. The per-node expressions and the order of accumulation must match the free function's operations exactly, or floating-point rounding will drift. The constructor must also leave r = ±1, |r| > 1 and NaN untouched, so upper() still returns NaN for an invalid r or NaN limits, the singular result at ±1, and the tails for infinite limits.

The test should use ASSERT_EQ, not a tolerance, across all three rule sizes and both signs near one. It should cover the boundary values 0.3, 0.75 and 0.925, the values ±1, limits of ±inf, and h == k. It should check upper, both cdf forms, and the NaN cases. The free functions could later delegate to the class, but that is a separate change.